Three test fixtures (Stay, Counter, House) each carry their own copy of the same routine that dumps every row of some tables as text to check that an act left them untouched. They differ only in the table list. One shared helper in the test support code should replace the copies, so that they cannot drift apart.

Today each fixture's dump() loops over a hard-coded list of table names. For each table it opens a data::Table, walks the rows, and writes "table rowid:" followed by every non-Blob, non-Picture field's text and a "|". Each row ends with a newline. Stay dumps CAIXA, quantos, Produtos and itensProdutos. Counter dumps CAIXA, Produtos and itensProdutos. House dumps quantos and CAIXA. Apart from those lists the bodies are identical. A fix to the format, such as how pictures are skipped, would have to be made three times.

I'll add a testsupport function that takes the database and an initializer_list of table names. Each dump() then becomes a one-line call with its own list. I'm keeping dump() as a fixture method rather than inlining the call at each use, so the test bodies stay untouched. The helper has to keep the order exactly: tables in the given order, rows in table order. Otherwise the before-and-after comparisons could change meaning. The existing tests that compare dumps are the check that the output stays the same.